The main window's lifecycle object knows too much. Its single bag of hooks mixes what it reads from the window (panels, tabs, the connected state) with what it asks other parts to do: open or upload files, close a document, and a fixed close sequence of save settings, store bookmarks, close documents and disconnect. Every subsystem has to reach into that one struct, and tests replace hooks to observe behaviour. The lifecycle should only look at the window. Document and transfer requests should go out as notifications. Closing should run whatever steps the subsystems register, in a defined order, with the same cancel behaviour as today.

Right now `MainLifecycle` takes one `Hooks` struct of `std::function`s, and an empty one skips its step. Some are plain window queries: `connected`, `remotePanelShown`, `editorPanel`, `documentTabs` and the like. Others are commands: `openFiles`, `uploadFiles`, `closeDocument`. Four more make up the close sequence, which runs in this order: `saveSettings`, `storeBookmarks`, `closeDocuments` (false means the user cancelled and the window stays), then `disconnect`, gated by `deletingList`. The composition root and `AppWiring` both write into the struct, and `AppWiring`'s destructor has to blank out each hook it set.

The cause is that one mechanism serves three different relationships. Queries are honestly owned by the window, so I keep them as functions in a narrower `WindowParts` struct. `deletingList` drops out of it; the decision it fed belongs with whoever owns disconnecting, so the disconnect step itself can check the activity. The commands have exactly one direction and no return value, so they become the signals `openFilesRequested`, `uploadFilesRequested` and `closeDocumentRequested`. An unconnected signal does nothing, which keeps the old rule that an empty hook skips the step. The close sequence becomes a `CloseSteps` object held by the lifecycle and reached through `closeSteps()`. Each subsystem adds a named step at a phase and removes it by name when it goes away. I could have kept close as more hooks or as a signal with a veto, but a signal runs its slots in connection order rather than by phase, and gives no clean way to cancel. Ordered, named steps express both.

The edge cases matter here. A step returning false must stop the close and keep the window visible, and the steps after it must not run. Ordering must come from the phase, not the registration order. `AppWiring` can be built after `StartUp` has bound the settings step, and it adds bookmarks and disconnect. `AppWiring` is destroyed before the lifecycle, so its destructor removes "bookmarks" and "disconnect" and clears `parts().connected`. Otherwise the close would call into a dead controller.

Other code has to follow. `StartUp` constructs with `WindowParts{}` and has to connect the new signals wherever it routed the old hooks; I still need to check `bindLifecycle` for that. `AppWiring` replaces `wireLifecycle` with `wireCloseSteps`. The document subsystem probably registers the close-documents step under `CloseSteps::CloseDocuments`.

The tests need to pin down several things. First, closing while connected disconnects or not depending on the activity. Since the disconnect hook can no longer be swapped, the test should observe `FtpOperation == opDisconnect` on the connection state instead. Second, adding a close-documents step that returns false keeps the window open. Third, Ctrl+F4 emits `closeDocumentRequested` with the current tab's index, and an observer connected to that signal receives it.